Today the editor can only be compared with the controller. There is no way to check how the configuration in the editor differs from a configuration file on disk. Before opening a file or programming a controller, a user has to open the file, which replaces the editor's contents, and spot the changes by eye. A "Compare with file..." command is wanted that reads a chosen file without touching the editor and lists the parameters that differ. Unreadable files should be reported the same way Open reports them.

Right now openFile runs the open dialog and reads the chosen file straight into m_image through ReadConfigFile. It then switches on the ReadResult: Ok shows the image and puts the name in the status bar, and UnknownFormat and CannotOpen each show their own warning under kOpenCaption. Comparing with a file needs the same reading and the same refusal messages, but the result must land in a separate ImageBuffer so the editor and m_image stay as they are. The result then goes to a differences view, the same kind of dialog used for the controller.

I'll pull the two warnings out into reportRefusedFile so Open and Compare word refusals identically. Open then becomes an early return on any result other than Ok. UnknownFormat keeps its text, and any other failure gets the "impossible to open" text. That matches today's two cases, and it also covers any result value added later. The compare command gets its own lazily made file dialog, created the same way as the open and save dialogs and also in AcceptOpen mode. Keeping it separate lets it remember its own directory. compareWithFile then hands the name and the buffer to showFileDifferences.

Other work goes with this: the header declarations, a CompareFile action in the action table, and the DifferencesDialog. A test should cover several things. Comparing against a file must leave the editor unchanged. An unknown-format file and an unopenable file must each give their own warning. A cancelled dialog must do nothing. Open must still show the image and the status text.